Dragging or clicking the plot control's horizontal scroll bar while zoomed in should pan the visible time window, but there is no test that pins down how each scroll code behaves. Arrow, page and end clicks should move the scroll position; releasing the thumb or ending a scroll should request a new view of the same width, kept inside the data range. Live thumb tracking must not fire requests. A regression test should lock this in, so that later work on zoom or scrolling cannot silently break panning.

The control keeps a horizontal scroll state in m_hScrollPos, m_hScrollPage and m_hScrollLine, shows the bar (m_scrollShown) when the overlay's view is narrower than its home range, and reports a pending view request through OPM_GETTIMERANGE, with m_zoomPending marking that something has been asked for. The position is on a 0 to 10000 scale over the span the view can slide across, which is the home range minus the view width. With a view one fifth of the data and starting two views in, that puts the thumb at 5000. Page appears to be half a view and line a tenth of a view, both converted to that scale. I still need to confirm the handler does exactly this.

I want each WM_HSCROLL code handled in a clear way. Line and page codes, plus SB_LEFT and SB_RIGHT, only move the stored position. Nothing is requested until SB_ENDSCROLL arrives, so a held arrow does not send a stream of requests. SB_THUMBTRACK should not move the stored position, because requesting or reprojecting on every drag step is the flood I am avoiding. SB_THUMBPOSITION takes the final thumb value, clamps it to 0 to 10000 (12000 has to land on 10000), and applies it right away. When the thumb goes back to where it started, no request should be raised at all.

Applying the position means computing a start of homeStart plus the slidable span times pos over 10000, and keeping the current view width. The window then stays inside the data by construction, once the position is clamped. A simpler idea would be to shift viewStart by a fixed time step per code. That would drift and could overrun the end, whereas going through the stored integer position keeps the bar and the request consistent.

The test builds the overlay with a known view and checks the derived pos, page and line. It then runs a table of codes, resetting m_hScrollPos and m_zoomPending before each one. For each code it checks the stored position and, for codes other than thumb position, checks that no request exists before the end of the scroll and sends SB_ENDSCROLL. Finally it checks, through OPM_GETTIMERANGE, whether a request exists and whether its start and width match, within 1e-9. The thumb-track case expects no request, which pins down that tracking alone does nothing.